Tests for the simulated reader's new buffer, read-out and channel-analysis replies need many byte sequences, which are clumsy to write byte by byte. There is no way to write these as hex text and turn that text back into bytes.

This file goes from bytes to text: `uidText` builds text from a transponder's uid bytes, and `decodeInventory` parses raw reply data. Nothing goes the other way. With the model now serving queued buffer records, set buffer heads and more read-outs (0x6E, 0x76), tests probably want to give those records and expected replies as short hex strings. I add a small parser with a local digit lambda. It accepts upper and lower case and avoids `sscanf`, `stoul`, locale and exceptions.

Edge cases are settled by the loop. It reads two characters per step and stops when either is the terminator, so a trailing lone digit is dropped. Because `&&` short-circuits, it never reads past the terminator. Any non-hex character also ends the parse, and the bytes read so far are returned. So separators like spaces are not skipped, and callers must pass packed digits. A test should pin down mixed case ("0aFF" gives 0x0A, 0xFF), an odd-length input, the stop at a non-hex character, and empty text giving an empty vector.